Passes that reshape a quad mesh call measure_coverage after every change, against the same surface, and most quads have not moved since the previous call. The quad side of the measure still samples and searches every quad from scratch each time, and its early exit pays for a full projection onto each recent triangle. Those repeated measures should cost only as much as the quads that actually changed. The figures must stay the same to the bit as a fresh measure would give, and must not depend on the thread count or on what the surface was measured against before.

Today measure_quad_side walks every quad in parallel. It lays a grid on each of the quad's two triangles, sized by grid_steps from the corners and the spacing, and for each sample it either skips the search or runs chain.nearest. It skips when recent.nearer_than finds a recently hit triangle closer than the worst distance so far minus the rounding slack. The worst distance and its face go into c.quad_stray and c.quad_face. Nothing is kept between calls, and recent_triangles::nearer_than calls distance_to_triangle, which runs the geometry library's full projection for every recent triangle at every sample.

There are two costs here. The first is repeated work across calls: a pass moves a few corners and measures again, and all the unchanged quads are searched again. The second is inside one call: the early-out test is meant to be cheap but is not. I want to fix both without changing any output.

For the first, a quad's result depends only on the bits of its four corner places and on the grid steps of its two triangles. The searches for each quad start afresh, so nothing carries over from neighbouring quads. I will probably confirm that the chain and the recent set really do reset per quad before relying on this. So I key a memory on those fourteen 64-bit words: the twelve coordinates copied bit for bit, plus the two step counts. I do not key on the quad index, and I do not compare with a tolerance. Indices shift when a pass edits the mesh. A tolerance would break bit-identical results. Including the steps matters because the spacing can change when other quads change, for example when one far larger quad arrives and coarsens everyone's grid, even though the corners stay put.

The memory lives on the surface_projector, because a quad's answer is only valid against that surface. It sits behind a mutex, since last_measured is reached through a const projector that could be shared. Only the last measure's quads are kept: the map is cleared and refilled after each call of at most max_quads quads, which bounds it by one such call's count. Above max_quads, 1 << 16 quads, it keeps nothing, because each entry costs about 200 bytes. Lookups happen before the parallel loop, and known quads are skipped inside it, so the result still does not depend on the thread count.

Some edge cases come straight from the key. A quad whose corners are rotated starts its triangles from a different ids[0], so it samples different triangles and must not hit the stored entry. The key catches this because the corners are stored in order. A signed zero differs from zero in its bits, which only costs a miss.

For the second cost, nearer_than bounds the distance cheaply. The distance to the triangle's plane is a lower bound, and it is exact when the foot of the point lies inside the triangle. Otherwise the nearest of the three side segments gives the distance. Both are compared with a margin of 1e-12 times a size built from the point and the edges, well above what rounding does to either way of measuring. Only a degenerate triangle, whose normal is all zero, or a gap within that margin of the limit falls back to distance_to_triangle. That way the answer always equals distance_to_triangle(p, i) < limit.

Tests should pin two things down. First, nearer_than should agree with d < limit across points over, beside, under and on a spiked surface, with limits at d, one nextafter either side, d times one plus or minus 1e-9, zero and d + 1. Second, a projector that has already measured other quad sets should measure exactly as a fresh one does: after one corner moves, after every quad is turned, beside a huge quad that coarsens the grids, and on the original quads again. The header comments on measure_coverage also need to say this.